Two different structs are both called `LineSettings`, one in `melvaro` and one nested in `melvaro::sim`. The port's configured line format and the simulator's reading of what a program put on the pty share that name, so code inside the simulator namespace silently gets the nested one. Each type should get a name that says which of the two it is, with no change in behaviour.

In the simulator, `LineSettings` holds what the program set on the slave tty: `speed_t` speed, data bits, parity, stop bits and echo. `FromTermios` builds it, `Device()` gives the expected 9600 8N2 line, and `LineSettingsCheck` and `SimSession`'s `LineProbe` consume it. The other `LineSettings` in `melvaro` is the port format parsed from "baud=9600 parity=N data=8 stop=2", with an int baud and a char parity. Inside `melvaro::sim` the inner name hides the outer one. Any simulator code that ever needs the port type would have to qualify it, and a reader cannot tell from the name which type is meant.

Qualifying every use would only patch over the clash. I'd rather rename both: the simulator type becomes the settings it observes, and the port type becomes the port's own settings. The simulator header and source move to a matching file name, so the includes in the pty pair, the check, the session and the tests change with it. `LineSettingsCheck` keeps its name, since it is about line settings in general. In this test fixture, `line_` and every `Device()` and `FromTermios` call take the new name. Nothing new needs pinning down: the existing session and check tests must still pass with the same warnings and held-back replies.